The command-line tests for `files` and `scan` are looser and heavier than they need to be. The `files` test builds its expected rows from the fixture, sorts both sides by path, and accepts the plain-text rows in any order, checking only how each ends. So it never confirms that `files` lists in catalog order (by folder, then by name), nor that the text row shows the icon columns. I want these tests to state the exact expected output in order, read plainly, and to be trimmed of scaffolding and checks that do not serve what each test is about.

The `files` test builds its expected JSON by looping over a tuple of path, finder icon and icon count, and pulls type, creator and fork sizes from `catalogEntries()` by index. It then sorts both the listed and expected vectors by `path` before comparing. The plain-text half checks that there are three lines and that each ends with one of the three paths. The test therefore holds no matter what order `files` emits, and the text check never touches the icon columns.

The CLI walks the catalog, so its order is fixed: by folder, then by name. That gives "Read Me" at the root, then "Sub/Iconic", then "Sub/Deeper/Big". I want the test to say so. I'll write a small `row` lambda that builds one JSON object from literal values, and compare `jsonLines(...)` directly against a vector of three rows, with a comment naming the order. The values come straight from the fixture: TEXT/ttxt with 2000 data bytes and no resource fork; rsrc/RSED with no data fork and a resource fork of `iconFork().bytes.size()`, finder icon ICN# -16455, three icons; BINA/PQTS with 1500000 and 100. Spelling them out is clearer than rebuilding them from the fixture, and a reader can check them against `catalogEntries()` at a glance. If the fixture changes, these literals must change with it. I could keep the sort and only inline the values, but then order would still go untested, and order is exactly what should be pinned.

For plain text, one precise assertion does more than three loose ones. The second line, index 1, should end with "3  ICN# -16455  Sub/Iconic". That checks order, the icon count, the finder icon and the path together. I'll use `.at(1)`, so a short output fails cleanly instead of reading out of range.

With the sort gone, the helpers can shrink. `kIconBits` is used only inside `iconFork()`, so the random bytes with seed 11 can go inline there; the fork's bytes stay the same. `writeList` keeps a counter `n` and names fork files after the list inside the volume directory. A shared temp-file writer in the test helpers, probably `test::writeTempFile`, returns a path and removes the counter and the manual `ofstream` write. I'll iterate the two forks by value, which is fine for test data. The extra fork files then no longer sit next to the list, so I should confirm nothing reads them from that directory. `jsonLines` takes a `status` argument, but probably every caller passes zero, so I'll fix it at 0 and drop the parameter. I'll grep for callers first.

In the scan test, the point is that icons in a scattered fork report an offset in the fork and a different offset in the image. The later checks wander into part-path resolution: the short `Scattered:resource` form repeating the same offsets, and the error text for `Scattered:data:resource`. Those are about how `--part` names resolve, not about scattered icons. I'll keep only the `info` check on the full path `pieces.hfs/Scattered:resource`, whose sha256 must equal `iconFork().bytes`. That still proves the fork opens by path and yields its own bytes. Whether the short form and the missing-part message are covered in the tests for part paths needs a look, and I'll add them there if they are not.

The "cut short inside Big" section after the text check stays as it is. It depends on the damage messages, and those are being extended elsewhere with the chain-loop and leaves-map wording. The result should fail if `files` reorders its output, drops the icon columns from text, or misreports a size, while the scan test stays focused on offsets and the fork's bytes.